The comment in KorParamAccess::CopiedWhole, which explains why parameter classes are compared with dynamic_cast and not type_info, reads like a leftover note and is vague about which ABIs matter. It should clearly state the rule and the reason, so nobody "simplifies" the check back to comparing type_info.

CopiedWhole checks that a clone carries the same data as its source. For strings it returns false when the source has m_pszValue but the copy does not. For enums it uses dynamic_cast on both objects and compares m_nCount. The current comment says what not to do ("no type_info comparison here") and mentions "builds whose type descriptors are not libstdc++'s". That is a warning, not a rule. A future maintainer could miss that dynamic_cast is the chosen way to tell classes apart, or why comparing type_info breaks: going through libstdc++'s header, it reads the wrong fields of Microsoft's type descriptors.

I am only rewording the comment. The rule now comes first (classes are told apart by dynamic_cast alone), followed by the reason it holds across the ABIs the library is built for. The code does not change, so no behaviour changes and no new test is needed. The existing clone tests for enum and string parameters should still pass.